When a 7z archive is written with several threads, each thread compresses whole solid folders pulled from a shared queue. Folders differ a lot in size, so near the end one thread often grinds through a large folder alone while the others sit idle. Wall-clock time is then set by the largest folder, not by the total work divided by the thread count. Idle threads should instead pick up the not-yet-started part of another thread's folder. The work should be split only at file boundaries, and only when enough remains to make it worthwhile, so that the archive stays valid and every file is written exactly once.

Today the writer sorts the planned folders by total size, largest first. It then hands them out through an atomic counter: each worker takes `next++`, compresses that folder into its own spool, and returns once the counter runs past the end of the order. The sort helps, but the largest folder still sets a floor on the time taken. If one folder holds most of the data, the other workers finish their small ones and exit while that one thread carries on. Inside `EncodeFolder` the loop over `plan.sources` is fixed when it starts, so no other thread can take any part of it.

A solid folder is one compressed stream, so its inner bytes cannot be shared. A file boundary inside it is a natural place to cut, though. The files a thread has not started yet can become a new, smaller folder with the same `bcj` setting, compressed by someone else and written as a separate folder. I will put this bookkeeping in a separate helper, `WorkSplit`. A worker registers its running folder with the size of each source (`Begin`), then asks for its next file index one at a time (`NextFile`) instead of walking the vector, and finally calls `End`. An idle worker calls `Take(kMinTaken)`. It gets back the tag of the folder it took from, a `[begin, end)` range of source indices, and the byte count. Taking from the tail means the owner keeps a prefix it has already started and just stops earlier. Roughly half of the unstarted bytes is the aim, cut at the file boundary nearest that half. The 2 MiB minimum keeps us from creating tiny folders whose overhead and lost solid compression cost more than the thread time they save.

I don't want to re-split the whole plan up front into more, smaller folders. That would give up compression ratio even when threads never run short. Splitting only on demand costs nothing when the load is already balanced.

In the loop, a worker first drains the ordered queue and only then tries `Take`. It builds a `FolderPlan` tail from the donor's sources over the returned range, setting `total` to the taken bytes. The tag is the donor `FolderPlan*`, and donors themselves can be taken parts. So the parts must stay at a fixed address while other threads may still point at them. I keep them in a `std::list` guarded by a mutex, because a vector would move elements when it grows. Every plan, original or taken, is registered with the split, so taken parts can be split again. `End` has to run even when encoding fails, so that the record doesn't dangle. The `sh.stop` checks stay where they are. How the spooled result of a taken part gets placed in the final folder order and the header still needs checking in the part of the writer that assembles results. The donor's `FolderDone` now covers fewer sources than its plan listed, so whatever reads the plan's sources afterwards must go by what was actually encoded.

`EncodeFolder` takes the split and running handle as optional arguments with null defaults, so the single-threaded path still walks all of `plan.sources` in order as before.

Tests should pin down the policy and the concurrency. A take should return the tail range nearest half of the unstarted bytes and respect the minimum. The owner should then stop short of the taken range. A single large file or a small remainder should not be split, and after `End`, `Take` should find nothing. A stress test with one large folder and several stealing threads should check that every file index is done exactly once.